The Python UDP endpoint is not safe to share between Python threads. The underlying library expects one thread for Send, one for Recv and one for the control calls. Python code may call any method from any thread, though. Two threads calling Recv at once, or switchLevel running while Send, Recv, SetSend or GetRecv are active, can race on the library's internal state and packet sizes. SetSend also accepts a raw buffer longer than the send length, even though the checksum is stamped into its last four bytes. Any number of Python threads should be able to use one endpoint correctly. SetSend should reject a wrong-length buffer, and the docstrings should describe the behaviour.

Right now the binding hands each call straight to the library's UDP object. Send and Recv drop the GIL through a call guard and call udp->Send() or udp->Recv() with nothing around them. switchLevel drops the GIL, re-sizes the library packets, and afterwards writes sendLength and recvLength with no lock held. SetSend and GetRecv read those lengths to check a raw buffer. The class docstring assumes one thread per call kind, and switchLevel says "only while Send and Recv are not running". Python cannot enforce either promise, so two threads can call Recv together, or one thread can switchLevel while another copies a packet against a stale length.

I'll add three mutexes to Endpoint: sendCall, recvCall and packets. Endpoint gets send() and recv() methods that take their call mutex. Python's Send and Recv bind to those methods, keeping the GIL release. The loop binding's native fast path must call endpoint->send() and endpoint->recv() instead of going to udp directly. Otherwise a LoopFunc would bypass the lock and race with Python callers. switchLevel releases the GIL and then locks all three mutexes with a scoped_lock. It updates the lengths inside that scope, so packets also guards the lengths. The lock order is sendCall, recvCall, packets, and I'll write it in the header.

The main hazard is deadlock with the GIL. SetSend and GetRecv need the GIL for the whole call because they inspect Python objects and buffers. Suppose such a call waits on packets while holding the GIL, and the holder of packets is switchLevel. switchLevel released the GIL before locking, so it does not need it, but I don't want to depend on that everywhere. So lockKeepingGil first tries to lock. If the mutex is busy, it releases the GIL only for the blocking wait. The fast path pays nothing, and no thread ever waits on one of these mutexes while holding the GIL.

The udpState getter and setter lock sendCall and recvCall with the GIL released, because the counters change inside Send and Recv. targetIP is set by a server-mode endpoint's first Recv, so I copy it into a std::string under recvCall. I build the Python str only after the GIL is back. The sendLength and recvLength properties read under packets. localPort and socketFd stay as they are.

For the raw buffer, SetSend writes the checksum into the last four bytes of the packet. A longer buffer is accepted today, so those bytes land where the caller does not expect them. PacketBuffer gets a flag. SetSend requires the exact length, and GetRecv still accepts at least the receive length. In both cases a bad length raises ValueError before anything is written. The buffer size is formatted into the message before PyBuffer_Release, because releasing the view invalidates view_. The two raw paths move into small helpers so the typed overload and the buffer overload share them. The docstrings need rewriting to describe the sharing, the exact-length rule and switchLevel's blocking.

Tests should cover several things. Two Python threads hammering Recv, or Send, and SetSend/GetRecv at the same time should not crash and should not deadlock. switchLevel running concurrently with a LoopFunc on udp.Recv should make the Recv calls wait and then continue with the new lengths. SetSend with a buffer one byte longer or shorter than sendLength should raise ValueError and leave the buffer unchanged. GetRecv with a longer buffer should still work, and a shorter one should raise. targetIP and udpState should still read correctly while a Recv loop runs.